Two test files each keep their own private helper that reads a list view's rows into a string list. One takes the list by non-const reference, the other by const reference, but the bodies are the same. Tests comparing list contents should share one helper from the common test utilities, so the duplicates go and the behaviour stays identical everywhere.

The start-up load test has `rowsOf(ListView&)` in an anonymous namespace. It walks k from 1 to `list.count()` inclusive and appends `list.text(k)`. The words-editor test has the same loop in `rowsOf(const ListView&)`. Both feed `QCOMPARE` against expected lists such as `defaultWords()` or `kSix`. The project already has a shared test helper pair that declares board-inspection functions like `slotCaptions` and `noGameStateDifference` against `frmMain`. A list reader belongs there too. I will declare `listRows(const ListView&)` in that header, with a `ListView` forward declaration, and define it in the source file, which then includes `main_window/list_view.h`.

The shared version takes a const reference. The load test's non-const `ListView& list` binds to it without trouble. So do the editor's `*editor.lstWords` and `game_->window->lstWords()`. I keep the 1-based inclusive bounds exactly as they are, because `text(k)` is indexed from 1 and an off-by-one would drop or repeat a row. Apart from the name, the existing assertions stay as they are, including the blank and accented entries, so they still pin the behaviour down. I will also check that both test files already include the shared helper header.